The frame keeper asks "is the window in some state?" in three places: when it checks placement, when it settles, and when a frame arrives while the settle timer runs. Each place spells the test out by hand, as Qt's own window state or a state the window manager has reported. The three spellings already differ in form, and one day they could drift apart in meaning. I want the one question asked one way everywhere, with behaviour unchanged, and the small placement-wait helper folded back into its only caller.

Today three places decide whether the window counts as filled or in some state. The isElsewhere test in the placement check uses `!isInAnyState(window_) && !reported_`. settle() uses `isInAnyState(window_) || bool(reported_)`. The settle-timer branch that may call commit() repeats the negated form. All three mean the same thing: the window is in a state either by Qt's account or by the manager's report, which Qt may not have caught up with yet. I am putting that into one const member with a comment saying why both sources count. Each site then reads as the question it is really asking, and a later change to what "known state" means happens in one place. By De Morgan, `!a && !b` equals `!(a || b)`, so the negated sites keep their exact meaning.

awaitPlacement() sets isAwaitingPlacement_, resets placementChecks_ and starts checkPlacement(). I am folding it into the function that calls it. Before I delete it, I need to grep for any other callers. I also need to make sure isAwaitingPlacement_ is still set to true before checkPlacement() runs. settle() returns early while that flag is set, so losing the assignment would change behaviour. It is probably set earlier on the same path, but I will confirm that rather than assume it.

Since nothing should change, the existing tests should pass untouched. Worth pinning down: a frame that lands elsewhere at the asked size counts as misplaced only when no state is known. It does not count when the manager has reported a state that Qt has not reflected yet. And a frame arriving during settling commits only when no state is known from either source.